Column names of the order control table, such as MODELO, Pago, Valor2 and CARRO, are typed as string literals again and again across the sales screens and the order logic. One typo goes unnoticed until runtime. These names should come from a single shared place, so that a mistake is caught when building.

Right now TFormControle::BtnOkSenhaClick writes "EM ABERTO" into the order through m_pedido->escreve, keyed by a literal "MODELO". The same spelling is repeated in PedidoVenda::finalizado, novo and finalizaOrcamento, in the header panel binding, and in the locate panel's grid and locate call. If any one copy drifts, that lookup or binding probably fails only at runtime. So I am routing the busiest tbControle columns (MODELO, Pago, Valor2, CARRO) through named constants in a shared Fields header, under a tbControle namespace. In this file that means including the header and replacing the literal. Only these four columns change for now; the other literals, such as "Valor" and "Nome", stay as they are.

The raw filter string "MODELO='%1*'" in the locate panel is an expression, not a column key, so I leave it alone. A test should confirm that the password unlock still sets MODELO to "EM ABERTO". It should also confirm that each constant matches the real column name exactly, because binding and locate depend on that match.